The item form's user-prompt handling cannot tell a missing UserDef row apart from a failed read. On load, it decides by checking a thread-wide error code after a plain true/false fetch. When saving edited prompt labels, a failed read is dropped without a word, so the user's edits are lost and nothing is reported. A read failure should be reported as an error when saving, just as it is when loading.

Right now `fetchRow` turns `TryFetch` into a bool by comparing against `Level::Benign`, which throws away why the read came back empty. In `read()` I recover that by checking whether `errorCode()` is `errors::recordNotFound`, which depends on global thread state. In `writeEdited`, a false from `fetchRow` simply falls through to `Close()`, so a real I/O failure looks the same as "no row" and the edits vanish with no error added to `SaveReports`. `TryFetch` now returns a `ReadResult` that carries both `found()` and `failed()`, so `fetchRow` should return it as is. `read()` can then branch on `row.failed()` instead of reading the thread's error code. The message text and the `PrimeRecord` path for a missing row stay the same.

In `writeEdited` I add an `else if (row.failed())` that calls `reports.addError(" Getting UserDef")`. A missing row stays silent there, as it is today. I keep the results scoped in if-initialisers. The other call sites and tests that compare `TryFetch` against `Level::Benign` have to move to `.found()`. A test should pin down that a failed read during a save adds a "Getting UserDef" error, and that a missing row adds no error.